The chunked Winograd 1D convolution keeps private copies of code that the plain Winograd path also has. Its input-padding helper lacks the plain path's check that trailing zero rows are actually needed. Its reference implementation also re-spells the input and output transforms inline. If one copy is fixed or retuned and the other is not, the two references can quietly drift apart. The chunked and plain paths should use one padding routine and one definition of each reference transform, so both references are checked against the same arithmetic. Results must not change.

Today this file has its own `fill_padded`. It zeros `padding` rows, copies `L` rows of `C_in` floats, then zeros `Lp - padding - L` rows cast straight to `size_t`. The plain Winograd file has a near-identical copy that first computes `after` and only calls memset when it is positive. `conv1d_winograd_chunks_ref` also carries two hand-written loops. The first applies `v.BT` over `ni` input tiles into `V`. The second applies `v.AT` over `tiles` output tiles, adds bias, applies ReLU via `!(acc > 0.0f)`, and stops at `L_out`. The plain `conv1d_winograd_ref` has the same two loops indexed by `tiles`.

The main problem is duplication in code whose whole purpose is to be the trusted reference. The padding copies already differ. Here the trailing count goes through `size_t` with no sign check, so a negative value would become an enormous memset length. Whether `padded_rows` always yields at least `padding + L` rows probably holds, but it needs a look rather than an assumption. The guarded version costs nothing and covers both callers.

I'll promote the guarded routine to a non-anonymous `conv1d_fill_padded`, declared in the shared header, and call it from both the fp32 chunked path and its reference. In the other file, `winograd_run` and `conv1d_winograd_ref` switch to it too. I'm not giving each file a static helper, because that keeps two definitions that can drift. I'm also not templating the whole reference over chunked versus plain, because the middle step genuinely differs. The plain path does a GEMM per transform point, and the chunked path runs `conv1d_direct_fp32_ref` with `chunks` taps and `dilation` per point. So only the two transforms get factored: `conv1d_winograd_input_ref` and `conv1d_winograd_output_ref`, each taking the tile count `n` explicitly.

That tile count is the subtle part. The chunked reference transforms `ni` input tiles, where `ni = input_tiles(...)`, but only back-transforms `tiles` output tiles. The layout `V[(t*n + i)*C_in + c]` must use the same `n` that the direct step assumes as its row stride, `size_t(t) * ni * C_in`. So I pass `ni` to the input transform and `tiles` to the output transform. In the plain reference both are `tiles`, which matches the old indexing. The output transform must keep the old behaviour exactly. That means `j < v.m` together with `base + dilation*j < L_out`, so partial final tiles are clipped. It also means bias is added before ReLU, and a NaN goes to zero under ReLU because of the negated comparison. Both transforms keep skipping zero coefficients and accumulating with `std::fma`, so the floating-point results stay identical.

Beyond the header declarations and the two call sites here, the padding calls in `winograd_run` and `conv1d_winograd_ref` change. The anonymous-namespace copy in the other file goes away. This file may no longer need `<cstring>` once its helper is gone, which I should check before trimming includes.

Tests should pin down that both references produce the same bit-for-bit output as before. They should keep comparing the fp32 chunked kernel against its reference, across dilations, zero and nonzero padding, and biased and unbiased cases with ReLU on and off. They should also include an `L_out` that is not a multiple of `v.m`, so tile clipping is exercised. A case where the padded buffer is barely large enough for the input would check that the trailing-zero guard behaves.